The game's item and score-popup types build and own their 3D objects directly. An Item puts its chip into the scene when it is constructed, and a ScorePopup adds a hidden chip and keeps a material and a frame buffer for its text. Because of this, the game rules cannot run or be tested without a scene, and the tests have to clear scene objects between levels. I want items and popups to hold only game state: where they are, what they are worth, whether they have been eaten or shown, and how they look. A view should then turn that state into pictures.

Right now Item's constructor takes a Scene3D, the Maze and a Texture, builds a chip under "p" and keeps an Object3D pointer into the scene. eaten() and bob() work on that chip. ScorePopup takes the scene, adds a hidden chip under "f", and reaches its text through a FrameBuffer and a Material3D. GameLevel is moving the same way: it no longer gets a Scene3D or LevelPictures, and a new level view file is taking over building the chip and the maze meshes. So these two structs are the remaining pieces that still tie the rules to rendering, and the forward declarations of FrameBuffer, Material3D, Object3D, Scene3D and Texture can go.

Item becomes plain data built from a cell and a type. Points come from ItemPoints, and eaten is a flag rather than something read off a chip. Instead of bobbing a chip, Item only says whether it bobs. Types from kGoodtime upward bob, which covers goodtime, life and the kill item. ScorePopup keeps its motion fields (elapsed, speed, acceleration, start) and gains shown, position, scale, alpha, a Look, and the text. show() takes the text so the level no longer draws into an image. A view needs to know when to redraw that text, so I add a shows counter. That is cheaper than having the view compare strings every frame, and it still catches the same text being shown twice. The popup radius and height move here as constants because the view's chip sizing and the rise both depend on them. The Look type comes from actor.h, so I include that header.

Other code has to change too. The level's eat and popup paths, the view that reads this state, and the tests all need to stop calling eaten() and image(). Tests should check that eaten flips on eating, that bobs() matches the types, and that PopupShows grows with each show. They should also check that the newest shown popup carries the expected text and scale.